fe4ts works only as a single call. The native kernel runs the windows and adds the derived columns in the same step, so nothing can get the window records alone. A Dask front end needs to compute the records for each partition, merge their columns the way one call would, and add the derived columns once over the combined records. Without separate access to the records, that front end cannot reproduce fe4ts exactly.

Right now fe4ts_native returns a py::object. It returns a null object when it declines, and otherwise the result of fe4ts_derive run on the record frame. The pandas path also finishes with fe4ts_derive. So the record stage and the derived columns are one piece in both paths.

I'll change the header so fe4ts_native returns a RecordFrame, declared in a new fe4ts_records.h. A null frame still means "declined", and `declined` still carries the reason. The kernel sets the thread count on the RecordFrame instead of passing it to fe4ts_derive. The pandas path returns its frame together with the column introductions from ColumnPlacement. That requires place() to take the row index and the row gatherer to expose the introductions; I still need to check how the native record_frame builds those. fe4ts itself becomes the records step followed by one derive call, so its output should not change.

I don't want a second, merge-only derive in the Dask layer, because that would duplicate the column rules. A test should check that fe4ts gives identical output on both paths. It should also check that the introductions list the right row positions, and that a declined call still warns and falls back to pandas.